Rows on the live board fall short for anyone reading them. Each row says when a unit last reported, but only as a wall-clock time. So whether a unit counts as silent depends on the reader's clock, which may differ from the station's, or may jump. Rows also do not say who is running the bench, and they give only the full state sentence ("silent for 7 s", "measuring 1 of 3"), with no short standing word that can be grouped or filtered on. The wanted outcome is that each row carries how long the unit has been quiet, measured on the station's monotonic clock, plus the operator's name and a short standing word. It must still not send a fresh row merely because time passed.

Today `LiveRows::Reported` stores only the wall time of a unit's last quality report, and `LiveRow` copies that into `row.lastReport`. The board's `Silent` then works out "now minus last report (or start)" against the timeout on the reader's clock. Wall time is fine for people but wrong for measuring an interval. The session already gets `event.steady` with every report, so I will record both clocks together in a small `ReportTime` pair and keep it per unit in place of the bare `WallTime`. `LiveBasis` also needs the steady start time, for units that never reported, and the operator name. `WatchApp::StartRuns` passes `m_started` and the store's operator name, and `Handle` passes `{event.wall, event.steady}`.

In `LiveRow` the quiet time is `now` minus the last report's steady time, or minus `basis.startedSteady` if there is none. I floor it to milliseconds and clamp it at zero so it is never negative. The standing comes from `StandingName(unit.StandingNow())`. The operator name goes into the row only when it is non-empty, so an unset name stays absent and is not an empty string. The catch is in `Send`. Its de-duplication already ignores `updated`, and `reportAge` changes every tick, so without care every `TouchAll` would resend every row. I also copy the previously sent `reportAge` into the comparison copy. A reader then adds the time since it last saw the row change to the written quiet time. I think this is better than rounding the age to seconds, which would still cause churn. On the board side, `Silent` prefers a quiet time the reader has computed, then the written `reportAge`, and only then falls back to the wall-clock difference for older rows.

Tests should pin these points. A unit that never reported gets its age from the start (200 ms at 0.2 s). After a report at 1.3 s, read at 1.5 s, the age is again 200 ms. The standing word matches each case (silent, measuring, pass, fail, protocol fault). The operator name comes through. A later tick with no other change sends no row.